Before a solve is handed to Ipopt, every column and every non-empty row is checked for bounds at or beyond 1e20. Each check builds the element's full name into a message, so a large model pays for thousands of unused strings. The check should only spend effort naming the element that actually fails, and the refusal text must stay the same.

Right now the `beyond` lambda walks each column and then each non-empty row. For every one it builds a string from "column " plus `columnCalled(j)`, or "row " plus `rowCalled(i)`, and passes it to `boundBeyond`. It stops once `why` comes back non-empty. In the common case nothing is out of range, so every column and non-empty row gets a name looked up and concatenated just to be thrown away. On big models that is real overhead.

I want to probe first by calling `boundBeyond` with an empty label and checking whether the result is non-empty. Only when that probe hits do I build the named message and return it straight away. The lambda now returns an explicit `std::string` and gives "" when nothing fails. I can do this without touching `boundBeyond` itself, whose other callers I would still need to check. The `emptyRow` skip stays, and so does the order: columns first, then rows. The first offender is therefore reported as before. This relies on `boundBeyond`'s emptiness not depending on the label, which I think holds. A test should confirm that the refusal text for an out-of-range column and for an out-of-range row is unchanged, and that an empty row with huge bounds is still ignored.